The command bar layout code, the toolbar manager and their tests do not follow the project's formatting style. Long lines run well past the column limit, trailing comments are padded with extra spaces, one-line struct definitions and single-line switch cases sit where the style expects them expanded, binary operators lead wrapped lines instead of ending them, include groups are out of order, and one test file ends with a stray blank line. The files should be formatted consistently so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The command bar layout test file is correct as a set of tests, but its layout disagrees with the project's formatter in several small ways. The comment after the Step constant is padded with extra spaces, though it is the only comment in its group. The TCase helper structs in the wrapping test and the BarHeight test are written on one line. The separator and row-break test builds an entry list and an expected-commands vector on lines far longer than the rest of the file. The CommandBarHeight expectation is also too wide, and the file ends with a blank line after the closing brace.

The neighbouring layout source, the toolbar manager and the document test have the same drift. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. The switch in DropDownPartMenu keeps each case and its return on one line. Includes are out of order: editing/Operation comes after foundation headers, and <algorithm> sits below the Qt block, or gtest sits above the standard headers. I want every one of these files to come out as the formatter would produce it. Then a format check stops flagging them, and later reviews of the layout logic are not mixed with whitespace noise.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next person to run the formatter would get the same churn again. So I run the formatter over the whole set and accept its output. The only trouble is a case where it would damage meaning, and nothing here is like that. The breaks it picks are plain: the operator ends the line, arguments go under the open parenthesis, and a long initializer goes onto the next line after the equals sign. Where several members or fields sit together, as in TPlacedControl, the trailing comments still line up. A lone trailing comment, like the one after Step or the one on the first BarHeight case, drops to a single space.

The edge cases are about changing meaning by accident. The entry list in SpecialEntries gets split across two rows with column padding. I need to check that the order still reads cmOpen, cmSeparator, -1, cmSave, -2, cmBold, cmRowBreak, cmOpen. The BarHeight table must keep all its rows and values, including 114 and the RowHeight expressions. The extra parentheses around the vector literal inside ASSERT_EQ must stay, since the macro needs them to keep the braced list's commas out of its argument parsing. Reordering includes could in principle expose a header that depended on something included earlier. I will confirm the sources still build after the groups are reordered.

Nothing outside formatting changes. The constants Step and RowHeight keep their values. MeasureEntry, Fits, IsValueComboCommand and CommandBarHeight keep their logic and only wrap differently. The MenuCommands table keeps the same eleven values. Any other file the formatter touches in the same pass should get the same treatment. Mixing a logic edit into this pass would make it much harder to review.

For verification, the existing layout and toolbar manager tests are the pin. They must build and pass unchanged in substance: same assertions, same expected widths, offsets and heights. A second run of the formatter over these files should produce no further edits. That shows the configuration is stable on them and the check can be enforced from here on.